The comments above the temporary-name constants and above removeStaleTemporaries are longer than they need to be. They say the same thing twice in different words, which makes this part of the file harder to scan. The includes should also list only what this file needs directly. Behaviour must not change.

The comment on TemporaryExtra and UniqueLength describes the temporary's name as "." + stem + "." + mkstemp's six characters. It then spends a second clause defining the stem as the target's name, cut short, never inside a UTF-8 character. I can say it in one sentence: the name is "." + the target's name + "." + six characters, cut short to fit. The stale-temporary comment likewise takes four lines to explain the lock reasoning. It can be two: a writer holds the lock until the file is renamed or removed, the kernel drops it on death, so a lockable temporary was left by a killed run.

The explicit string_view include looks redundant here. isUniquePart still takes std::string_view, though, so I need to confirm that the type still reaches this file through another header, probably the file's own header. Only then can the include go. The code is untouched, so existing tests on temporary naming and stale-file cleanup should pass unchanged. A clean build is the real check.